StoreServices currently does two jobs: it archives finished races, and it also writes the running-race backup. Because of that, any code that only needs the backup must also supply an archive and track settings. The backup work should stand on its own, needing only the backup store. The running-race backup tests should then build just that.

Today StoreServices takes a RaceArchive, a RunBackup and a TrackSettings. It overrides initBackup, backupDriverNames, closeBackup and backupPass by forwarding to m_backup. So the backup test servicesAtStartAndEnd has to declare a TrackSettings and pass f.archive just to reach initBackup. I'm pulling the four backup overrides into their own services class, BackupServices, built from the RunBackup alone. StoreServices keeps race numbers and saveRace. I'm splitting rather than keeping one combined object because the backup is also written by the engine's commands and the PIT tracker. Those should not depend on the archive or on the track.

In this test I swap the include to store/backupservices.h. I construct BackupServices from *f.backup, and the rest of the test stays as it is. The test should still pin down that initBackup succeeds at START and that the end-of-race backup calls behave as before. Other users also need updating: the app's members, the lap editor and the pit fixture. The StoreServices header comment needs revising too.